A module descriptor with a negative Sleep value makes the host stall for an absurdly long time, and an oversized or negative AudioBF can produce a garbage overflowed audio buffer size. Out-of-range values should fall back to neutral ones: no delay, default buffer.

The descriptor's Sleep and AudioBF keys feed the host's Settings, which expose frameDelay and AudioBufferFrames(). Nothing seems to bound them today. A negative Sleep probably ends up as a huge unsigned wait; the test comment speaks of sleeping "for weeks". AudioBF seems to be scaled into a frame count, since 10000 should give 1000000 frames. A large value like 99999999 would then overflow, and a negative one is meaningless. The fix belongs where the descriptor is read. Sleep below zero becomes 0. AudioBF below 0 or above its upper limit becomes the default, which the existing carry-over test shows as 1000 frames. I reject clamping AudioBF to the limit, because a value the descriptor cannot mean should not quietly become the largest buffer.

The test should cover both ends of each range. Sleep needs -5, -1 and INT_MIN (-2147483648), because negating or converting INT_MIN is a classic trap. AudioBF needs 99999999, -3 and exactly 10000, which is still accepted and gives 1000000 frames. That last case shows the limit is inclusive and the scaling still works. Each case writes the descriptor, starts the host, checks both settings with the case text attached to the message, and resets the host before the next one.